A device that keeps sending input reports that aren't droppable, such as a shifter streaming its position, can make the queue of reports waiting for the main thread grow without limit. Memory use then climbs, and every report behind them waits longer and longer. The queue needs a hard ceiling. Reports past that ceiling should be dropped and counted, and the reports that are kept should still arrive in order.

At present Post, on a reader thread, checks the size of FPosted against MaxPendingReports. When the queue is that far behind, it erases the oldest droppable report to make room. A report that isn't droppable is queued regardless. The reasoning was that replies come only as fast as the window asks for them. That holds for replies but not for a device streaming reports nobody asked for, so FPosted has no upper bound. I'll add MaxQueuedReports, set at eight times MaxPendingReports. When FPosted already holds that many, the incoming report is rejected whatever kind it is, and both FDroppedSinceDelivery and FDropped are incremented. I prefer dropping the newest over evicting reports already in the queue. Evicting would disturb the kept reports and their order, and dropping the newest keeps the check simple.

The comments on the constants and on Post need to describe the new limit. A test should flood a device with 500 more reports than MaxQueuedReports while the main thread does nothing. It should then check that PendingReports equals MaxQueuedReports, that 500 drops are recorded both by the controller and in the signal, and that the delivered reports are exactly the first ones, in order.